The screen sweep in our UI tests does not catch emoji that font fallback draws wrongly. A keycap such as 1️⃣ or #️⃣ comes out as its digit beside an empty keycap. A symbol the text font also carries, such as ℹ️, comes out flat and single-coloured. The sweep passes anyway. Labels now put such emoji into the colour emoji family through rich text, so the sweep should fail any text item that still lets the text font draw one. It should also still recognise what a rich label shows as the text it displays. Without this, broken emoji in the shipped screens go unnoticed.

Today `ScreenSweep::checkAtPosition` walks the text items. It skips blank ones, maps the text box to the scene, and records the raw `text` property in `m_seen`. It then checks properties such as forced capitalisation. Nothing looks at how emoji in the text are rendered. Visual problems like a keycap split into a digit and an empty box, or a flat ℹ️, pass silently. The theme side now has `colourEmojiSequence()`, which matches every keycap and every symbol asked for as emoji, including symbols that fallback draws fine. It also has `plainTextWithColourEmoji`/`emojiInColourFont`, which wrap those sequences in a span naming the colour emoji family. The sweep can use the same regex, so the check and the fix agree on what counts as a problem.

The rule for a run of text in a given font is this. If the font's primary family is the colour emoji family, nothing is wrong. Otherwise any keycap match (capture 1) is wrong. A symbol-plus-FE0F match (capture 2) is wrong only if the font's own family really has that code point, which I test with `QRawFont::fromFont(font).supportsCharacter`. A symbol the text font lacks falls back to the emoji font anyway and draws fine. I return the first offending sequence so the failure message can name it. I considered grabbing pixels and looking for colour instead. That depends on where the text is scrolled and clipped, and a long text may never fit its viewport whole. A font-level check runs regardless of position, so I place it before the visibility and size checks.

Rich text needs per-run handling. Only `Qt::RichText` can name a family for part of a text; styled text has no font families. For a rich item I load the HTML into a `QTextDocument` and iterate blocks and fragments. Each fragment's char format font is resolved against the item's font, so unset properties inherit from it, and each fragment is checked separately. A keycap inside the emoji-family span then passes. A stray one outside it still fails. For plain or styled items I check the whole text with the item font. The FE0F that `emojiInColourFont` leaves outside the span matters here. The regex never matches a bare selector, since FE0F is excluded from capture 2, so it is not falsely flagged.

A second consequence is `m_seen`. Other parts of the sweep probably compare recorded texts against what screens show. A rich label's `text` is now HTML with divs and spans, so I also add `toPlainText()` of the parsed document for rich items. That way the shown wording is recorded too, not just the markup.

Tests should pin down a few cases. Digits, #, * and a keycap without a selector must count as wrong in a text font and fine once wrapped. ℹ️ must be wrong only when the text font has it. A joined sequence, where the selector precedes ZWJ, must stay whole and unflagged. Markup characters like `<`, `&` and `;` must never be treated as symbols. The companion theme tests already check width and colour of wrapped rich labels and that a plain text wrapped as rich text keeps its characters.